Several source files in the codec don't follow one consistent layout. Some short functions sit on a single line while others don't, wrapping is uneven, and trailing comments are misaligned. I want the code brought to one uniform style with no change in behaviour, so diffs and reviews stay clean.

The codec files are formatted in different styles. `IsBlank` keeps its whole body on the declaration line. The saturating return at the end of `ParseHexNumber` wraps its ternary across three lines, as if the column limit were narrower than elsewhere. The same drift shows in other files: `Byte` is a one-liner, `EncodeRequest` has its parameters split, and the trailing comments on the GBK label constants don't line up.

I'll reformat every affected file in one pass so the codebase converges on a single style, rather than hand-fixing one file and leaving the rest inconsistent. This means short function bodies go on their own lines, statements that now fit within the wider limit are joined, and trailing comments are re-aligned. This is whitespace only. The comparisons, the `std::int64_t{1} << 31` bound and the clamping to `std::numeric_limits<std::int32_t>` limits stay exactly as they are. No new test is needed; the existing parsing and encoding tests should pass unchanged, and a format check would keep the style from drifting again.